Attachments whose workfile sits on disk are always treated as a possible TNEF stream and walked, even when they don't begin with the TNEF signature. Only in-memory workfiles get the quick "not TNEF" answer. Both should be rejected the same cheap way, so the scan behaves alike wherever the bytes went.

In ScanAttachmentPart, after ScanWorkfile reports nothing, the TNEF fallback checks TnefReader::BeginsTnef only when workfile.IsInMemory(). A workfile on disk skips that check and goes on to the TNEF walk of its file, whatever it holds. The reason is that bytes() only has content in memory. I could reopen the file and read its first bytes, but that adds I/O, and the write may not be flushed yet. Instead, Workfile::Write will keep the first few bytes in a small head buffer before it branches on memory or disk. That way a workfile that outgrows kWorkfileMemoryLimit and moves to disk keeps its head too. The check then reads that head in every case.

There are edge cases. The signature can arrive over several short writes, so the head must append until it is full, and empty writes already return early. A workfile shorter than the head needs BeginsTnef to answer false on short input, which I still need to check. The non-TNEF path still resets m_tnefComponentCount. A test should hold the message scan to the same answer and copy as the stream walk over the corpus in more than one engine mode.